Checking a large IMAP mailbox takes longer than it should. Building the list does the same work several times per message: the UID and size are turned into text again and again, and the header cache is searched more than once for each message. Carrying "still new" marks over from the last listing also turns every message identifier into UTF-16 text just to compare it. The listing should do this work once per message, without extra text copies. The result must stay the same: the same rows, sizes, cache use, and delete and new marks, including for identifiers in mixed case.

Today `TImapSession::listing` handles each message's UID and size in three places. The FETCH handler calls `QByteArray::number(entry.Size)` to build the entry from the header. When there is a cache, the loop that collects `missing` UIDs calls `cache.Find(QByteArray::number(entry.Uid))` and compares the result against `QByteArray::number(entry.Size)`. The loop that builds rows then converts the UID and size again and calls `cache.Find` a second time. On a big folder that is several small allocations and two hash lookups per message, all giving the same answer.

My plan is to give `TListed` fields for the UID and size as the cache stores them, plus a pointer to the cache entry when it matches at this size. I fill these in the FETCH handler. The UID text is set only when the UID first arrives, since `entry.Uid` is still 0 then. The size text is set whenever a size comes. The match is checked again after each response, so it is right even when the size arrives in a later response than the UID. With no size yet, the match stays empty, as before, because the cache probably never holds "-1" as a size. That message still lands in `missing`, and its row size stays empty. Both later loops then read `entry.Known` and never search the cache. One thing needs a look: the pointer is only good if the cache is not reloaded or changed between the FETCH and the row loop.

The second cost is the pending-new set. `Check` fills it from `m_list.NewKeys()` as QStrings. For each row, `listing` builds `TMailListModel::IdKey(row.Id)` whenever there are kept marks, or whenever the message has been seen before and the pending set is not empty, which is most rows. I would rather keep the set as QByteArray, folded with a public `TSeenIds::FoldCase`. That is Latin-1 lower case, the same bytes as `QString::fromLatin1(id).toLower()`, and it returns the input unchanged when there is nothing to fold. `TSeenIds::key` can then use it too. A local `newIds` collects the rows marked New that have a non-empty Id. I still need to confirm that `IdKey` folds the same way, or marks on IDs with accented capitals could change.

`keptMarks` comes from `deletion()` and stays a QString set. I only stop building its key when the set is empty. The pending check short-circuits on `never`, so an ID is folded only for a message already seen, and only when pending marks exist. The declaration in the header has to take `QSet<QByteArray>` and should say how its entries are folded. Both places in `Check` that fill `pendingNew`, the `m_meanwhile` lambda and the fallback when the files were not read, switch to `newIds(m_list)`.

I considered keeping `cache.Find` in the row loop and only caching the text. That still leaves a second lookup per message for no benefit. Holding the match in the entry also makes the `sameAsCache` test read more clearly, because the size comparison is already part of `Known`.

Tests should pin down these cases:
- A cached message whose size changed is fetched again and not reused.
- A message whose size arrives in a separate FETCH response is still matched to the cache.
- A message with no size gets an empty size and is refetched.
- Rows that were new and not viewed stay new when their IDs differ only in case, including Latin-1 capitals, while 0xd7 is left alone.
- A kept delete mark still wins over new.
- `FoldCase` matches `QString::toLower` on every Latin-1 byte.